Dragging the text offset (dx or dy) or flipping between two fonts, sizes or styles feels sluggish. Every small change redraws the whole texture from scratch and measures and draws all the text again, even when the picture has only shifted or the font was in use a moment ago. Small glyph sizes also pay for text layout work whose results are never used. These interactions should feel immediate. The texture must still come out byte-for-byte identical to a fresh render of the same settings, so the existing determinism guarantee keeps holding.

On the fast path for unoutlined text at small pixel sizes (at most kMaxKeptGlyphSize, or bitmaps only), LayOut always calls horizontalAdvance on the piece and takes boundingRect of the whole QString. Both are real work. The advance is only needed to place the next piece, so for the last piece in DrawInk it is wasted. For a one-character piece, the QString bounding rect goes through more machinery than the per-character boundingRect(QChar). I'm adding a `last` flag to LayOut. When it is set, the advance is 0. Before I rely on that, I need to check that RoomFor and Draw never read `end` of the last piece. DrawInk only feeds `end` into `left` for the next iteration, but that is the one place I can vouch for.

The single-character box is the subtle part. The string rect covers the line's full height from -ascent down through descent, while a character's rect is only its ink box. To get the same result I unite the character rect with a zero-width rect at x 0, running from -ascent with height ascent plus descent. A zero-width rect with non-zero height is not null for QRectF, so the union keeps it. piece.size() == 1 counts UTF-16 units, so a surrogate pair still takes the string path. That is fine. If the box came out differently even by a fraction, the room and placement would shift, but the determinism test would not catch it, since the fresh render takes the same box path.

In DrawInk I detect the last piece by comparing the loop reference's address with texts.last(). That means keeping the SafePieces result in a named const QStringList instead of looping over a temporary. Calling last() on a const list won't detach, and an empty list never enters the loop. OutlineBounds always takes the outline branch, which ignores the flag, so it passes false.

In Coverage, every scanline is converted by AlphaLine and then scanned again with find_if just to learn that the line is empty, which is the common case for blank rows above and below the glyphs. AlphaLine already touches every byte, so it can OR the results together and report whether anything is covered. The forward find_if then runs only on lines that have ink. The rounding formula for the stroke-over-glyph blend stays exactly the same.

The larger gain lives in the scene code. When every text moves by the same offset, the picture can be scrolled in place and only the newly exposed strip drawn, reusing each text's ink. That only works if the ink covered the whole text and wasn't clipped to the visible part by VisiblePart. Otherwise the region scrolling into view would be missing glyphs. So InkOf has to record the `whole` it already computes onto the Ink itself, and Ink needs that field. The scene's Moved check refuses to scroll unless each text's ink is whole, or the text is empty with an empty known placement. Separately, Graphics will get its font state from a small recent-states cache instead of making a new one each time, so switching back finds the kept advances and inks.

The cache breaks the determinism test's idea of a fresh render, because kept state would carry over. The test must call FontState::ForgetRecent before rendering the fresh copy. The random change sequences should include dx/dy moves and switches back and forth between fonts and sizes. Single-character texts should appear at small sizes, so the new box path and the last-piece advance are both checked byte for byte against a render from scratch.